Today a download gives up once its configured list of retry delays is used up. A user who has asked for the download to retry until they stop it cannot get that. Separately, when the output goes to the standard output, a failed try can be retried even though bytes have already been written, and the repeated bytes corrupt the stream. Wanted: an option to retry indefinitely that reuses the last configured delay, with status texts that give no total number of tries. Also wanted: no retry once streamed output has begun.

At the end of a try, TryEnded retries only when OutcomeMayPass holds, the run is not aborting, and Retries_ is below the size of RetryDelaysMs. It takes the delay at index Retries_ and reports Retries as the list size. StartTry passes the list size plus one as the total number of tries. Nothing supports an open-ended run. With Settings.RetryForever set, I treat the run as endless only when the delay list is non-empty, because otherwise there is no delay to wait. I clamp the index with std::min so that it stays on the last delay after the list runs out. Reporting 0 as the total in both StartTry and the RetryWait status seems clearer than inventing a large number. The status text then has to branch on a total of zero, using RetryWithoutEnd and TryWithoutEnd.

The standard-output case is separate but sits in the same condition. Once OutputPath is "-" and Progress_.Snapshot().Begun is true, bytes have already gone to the output, and a new try would repeat them. So I block the retry there even when the outcome could pass. Before any byte has gone out, a retry is still fine. I should check that Begun really means that some body bytes were written and not just that a connection was made.

Tests should pin down several things. An endless run keeps retrying past the size of the list and keeps using the last delay. An empty list with the option set still stops. A failure after streaming has begun ends the run instead of retrying.